When the serial line drops during a run, for example because a USB adapter re-enumerates, the way out tries each Stop only twice and gives up, so a controller that was running can stay running once the line returns. Also, a unit's record (a closed step or a failure) is written and synced before the Stops are sent, which holds back stopping the motors. Stops should keep going for a while until the line is back, and go out before any record is written.

Today StopAll makes two rounds over the units that may still run. When StopOnce throws a TLineError it tries Link.Reopen, and on the second round a failed reopen calls FailUnit with "could not be stopped". Anything still running after that gets Unstopped. Run does its own writing before StopAll: on an abort it closes each open step, and on a line error it fails every unit. Send likewise calls FailUnit before its Stop. The comments point out that closing a step or failing a unit writes and syncs that unit's record, so disk work comes before the Stop in all three places.

I want StopAll to only send Stops and report. It keeps going round, and once a round hits a line error it sends nothing more in that round, since the line is dead. It then waits ReopenPause, reopens, and tries again until LostLineStops has run out. It returns the line's error, or nothing if the line was up. At least two rounds still happen, so a unit that gave no answer gets its second Stop even on a healthy line. If no unit may run, it returns at once. Run then closes aborted steps, applies the lost-line failure, and fails any unit still running, using "could not be stopped: " plus the error or Unstopped. In Send the Stop moves ahead of FailUnit.

Tests should check that each aborted step is reported only after both controllers have had a Stop. They should also cover a line that disappears for 0.3 s and comes back at the same path, checking that the run fails and every controller that ran ends up stopped.